The velmo-call tool, which runs one app command from the command line, no longer builds: the Window interface now asks for focus and minimize handling. It also cannot finish commands whose answer arrives later from the main loop, such as a file manager's reply. Calls like revealing a folder should complete and print their result.

Today the tool's NoWindow stub overrides show, visible and start_dragging only. The Window interface now also requires focus, unminimize, focused and minimized, so the stub has to implement them. I make the two actions fail the same way show does ("velmo-call has no window"), and make both queries return false, since there is no window to be focused or minimized. After dispatching the command, main calls answer.get() right away. That works while every handler answers at once. A deferred answer, like reveal's, which responds only when the file manager replies, would block forever, because nothing runs the GLib main context that delivers the reply.

Starting a GMainLoop would need something to quit it when the answer comes. Instead I poll the future with wait_for every 5 milliseconds and call g_main_context_iteration without blocking between polls. Commands that answer at once leave the loop on the first check. A test should call a deferred command through the tool and check that it exits with the answer.